In the random mode panel, the lesson's "Change" button and the entry sheet's pencil button sit on top of each other, so one partly hides the other and is hard to click. Every visible control in the main window should have its own space in every mode.

Right now LabelWords spans from x 8 to 544. ButtonChangeLesson sits at x 552 with width 84, so it reaches x 636 at y 244. The entry sheet module places SpeedButtonSaisie in the same GroupBoxRandom at x 602, y 250, size 34×34. That rect falls entirely inside the Change button's horizontal span and overlaps it vertically. I keep the pencil at the right edge, since x 602 plus 34 also ends at 636. I move Change left to x 510, so it ends at 594 and leaves a small gap before 602. I narrow LabelWords to 496 so it stops at 504, just before the button. I also raise the pencil to y 244 in the entry sheet code so both buttons share a top edge.

The message buttons elsewhere also collide with other controls, so I move them and their label down 34 pixels to a row of their own. A test should click through each mode and the file-text view. It should collect named, visible, unrelated controls in Form1 coordinates and fail when any two overlap by more than a couple of pixels. The pixel tolerance keeps touching borders from being reported.